For a short printer answer, the echo reads as 0 even though the answer carries a real value there, so callers that check the echo see the wrong thing. Frame byte positions should cover the whole answer frame, including its leading and trailing bytes.

Right now `PrinterAnswer::at(n)` only reaches the data section. It returns `a_.data[n - 9]` when `n >= 9` and `n - 9 < a_.dataLength`, and 0 otherwise. So everything before byte 9 reads as 0, and so do the check and end bytes after the data. `echo()` reads byte 15. In a 16-byte answer that is the end byte, which lies past the data, so `echo()` always gets 0. `done()` and `state()` read bytes 9 and 10, so they probably see data bytes and are not affected.

My fix is to index the full frame. The valid range becomes `n >= 0 && n < dataLength + 12`: the 9 header bytes, the data, and the 3 trailing check and end bytes. The read becomes `(a_.data - 9)[n]`. This only works if the buffer that `AnswerView::data` points into really holds the 9 header bytes before it and the trailing bytes after it. That still needs a check where `AnswerView` is filled. Guarding against negative `n` keeps the read in bounds on the low side.

Tests should cover three things. For a 16-byte answer, `echo()` returns its end byte. `at(0)` returns the start byte. `at(dataLength + 12)` and any negative index return 0.